This test file keeps its own private generator of random expressions over a and b. It covers every operator of the syntax: union, concatenation, star, optional, the ! operator and counters. Other tests probably need the same kind of random input, and separate copies will drift apart. I want one shared generator that every test uses, so the random expressions stay the same across the suite.

Right now the anonymous namespace defines RandomExpr(rng, depth), and it builds fully parenthesised expressions. At depth zero, or with a quarter chance, it returns a leaf: a, b, ~ or #. Otherwise it picks union, concatenation, star, ?, ! or a counter [m,n]. For a counter, m is at most 2. The upper bound is empty, 0, or a number from m to 3, and a 0 there is raised to 1. This file already takes Chain from the automata_test namespace. The natural step is to move the generator into that shared test helper and bring it in here with a using-declaration, just as Chain comes in. A second copy elsewhere would only drift.

The moved copy has to keep the same signature, taking a std::mt19937& and an int depth. It also has to keep the same distribution, so that seeded tests here keep producing the same expressions and their expectations still hold. I still need to check that the helper header declares it and that no other file keeps a private definition that would now be ambiguous. This file's own tests are the check that nothing changed: they should pass unchanged with the same seeds.